Loading a large sprite sheet briefly holds two full copies of its pixels in memory, even when the image file already decodes into the RGBA layout the loader needs. For big sheets this wastes memory and time. Images already in that layout should be used as decoded, without a second copy.

In SpriteSheet::load the code always runs IMG_Load and, whenever that succeeds, SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ABGR8888 before freeing the loaded surface. So both surfaces are alive at once, even when loaded is already ABGR8888 and the conversion only makes an identical copy. I'll check loaded->format->format first. If it already matches, I'll use loaded directly as rgba and not free it. Otherwise I'll convert and free the original as before. Checking the format is simpler than trying to make IMG_Load decode into a target format, and it keeps the single existing failure check on rgba.

The tricky part is ownership. In the matching case rgba is the loaded surface, so it must be freed exactly once. I need to confirm that the code after this, which uses and eventually frees rgba, never touches loaded again. If either IMG_Load or the conversion fails, rgba stays nullptr and the existing !rgba branch handles it. A test should load one sheet that is already ABGR8888 and one that needs conversion. Both should give the same pixel data and cell layout, with no double free and no leak.